Feed downloads ignore most of what HTTP servers tell us. Every stored feed is fetched in full on every round, even when nothing changed. A feed that moved permanently is fetched through the redirect forever. A feed that is gone keeps being retried. A server that answers 429 or 503 with Retry-After is asked again too soon. Also, typing a site's home page into the Add box fails instead of finding the feed the page points to. Downloads should honour these answers so that fewer requests are wasted and adding a feed works from a site address.

Right now the scheduler takes the next request from the queue, or from DueFeed, straight into current_ and starts it. PollDownload then hands every finished result to Complete. Nothing ties a download to what we know about the feed's stored copy, and nothing reads the status a refusal carries. The download layer now exposes Validators, notModified, permanentUrl, retryAfterSeconds and convertedFromJsonFeed. The scheduler has to use them.

I'll route every start through one StartDownload that looks up the stored etag and lastmodified. It sends them only when a stored copy actually exists, because a 304 with nothing to stand for would leave the feed empty. Front ends that run downloads side by side can call StartDownload too, so the conditional logic lives in one place. StartNext fills a local request and hands it to a Begin helper that also sets the status line. When PollDownload gets an HTML result for a request marked discoverFeed, DiscoveredFeed yields the page's named feed and Begin restarts with it, so Complete never sees the page. MergeXml has to treat notModified as success with the stored copy left as is. NoteSuccess records new validators and removes stale ones, and adopts permanentUrl as the feed's address.

NoteRefusal books a 410 as gone, with no more automatic tries (Update still may). A 429 or 503 with a Retry-After is booked as a wait until now plus the seconds, and the failure message says so. DueFeed then probably needs to skip gone and waiting feeds; I'll check that.

Tests should pin down several cases:
- the validators are sent only when a stored copy exists
- a 304 keeps the items
- a 301 chain changes the address
- a 410 or a Retry-After suppresses scheduling
- discovery downloads the named feed and not the page